The fmr-sim handset simulator writes its announcement, verbose log and closing lines with printf and fprintf, and it never checks whether those writes succeed. On POSIX, a peer or reader that goes away can kill the process with SIGPIPE, and nothing is reported. When standard output is a closed pipe or a full disk, the simulator either dies without a word or keeps serving while its output goes nowhere, and it still exits 0. It should notice when it can no longer write its output, stop serving, say so on the other stream if that still works, and exit 1.

Right now main uses printf and fprintf directly. That covers the listening line, the pty announcement, the "stopped by" line, the unfired-rule report, usage, and option errors, and no return value is checked anywhere. On POSIX nothing handles SIGPIPE either. A client that closes its socket early, a pty reader that disappears, or a stdout piped into a program that has already quit can each end the process through the signal. If the process survives, it keeps serving blind and still returns 0. The other tools are already moving to checked output. fmr-rds ignores SIGPIPE and wraps stdout and stderr in tooltext::CheckedOutput, so the simulator should behave the same way.

My plan is to send every write through a single fmrsim::OutputLines object, using Out for standard output and Log for standard error. Each call reports whether it succeeded, and Close tells me whether the whole run's output held. Finish(lines, status) then returns 1 whenever Close fails, so every exit path gets the same treatment. Fail keeps exit code 2 for option errors, but it now logs through lines and closes them, and it ignores the result of that close. I could instead wrap iostreams the way fmr-rds does. I won't, because the simulator writes from serving threads (config.log, pty announce), so a plain line-at-a-time object with a failure hook fits better than a shared ostream.

The hard part is the server, which blocks in stop->Wait(). A failed write happens on some serving thread, and it has to end that wait. I'm adding RequestStop to StopSignal. The POSIX version sends SIGTERM to the process, because every thread blocks it and sigwait will pick it up. The Windows version sets the stop event. lines.set_on_failure then calls stop->RequestStop(). To do that, stop has to be held as a shared_ptr so the lambda can capture it. It also has to be installed before any thread can write, which means after Catch and before AtServer or PtyServer start. Because of that ordering, --verbose can no longer build config.log while parsing options. The parser only records a bool, and the logging lambda that captures lines is built later.

Edge cases. When the failure is what ended the wait, the wait still returns a reason such as "signal 15". That reason is misleading, and there is nowhere to write it anyway, so closing_lines skips everything when lines.failed(). If printing "stopped by" fails, the unfired-rule report is skipped too. ReportUnfired stops at the first failed line. If the listening line for the TCP server can't be written, I skip the wait entirely and fall through to Finish, which returns 1, so a simulator that cannot announce its port never serves. Setup failures such as Catch, the pty or the server failing to start now log through lines and go through Finish. They still return 1, just via the common path. --help returns 0 unless writing the usage fails. I'll ignore SIGPIPE before anything else in main, on POSIX only.

I also need to check that OutputLines serializes writes from several threads. The pty and AT server threads may call Log or Out concurrently with main. I also need to confirm that the failure callback fires at most once, or that it is harmless if repeated. Sending an extra SIGTERM to a process that is already stopping should be fine, but I should verify that.

Tests should cover these cases. Starting the simulator with stdout as a closed pipe should make it exit 1 without dying from a signal, and stderr should name the failure. A pty or socket peer that vanishes mid-session should not kill the process. A normal stop by signal should still print "stopped by …" and the unfired rules, then exit 0. An option error should still exit 2. RequestStop should end Wait on both platforms.